The two routines that pick up entries a writer has appended to the video and audio index files each carry their own copy of the same loop. The loop walks the new entries and, unless the session reads entries straight from the files, reads each one, reports a read failure, and stores it or just counts it. The copies already differ in small ways, such as signed versus unsigned counters and the type each position is cast to. They should share one implementation, so that a fix or behaviour change made for one stream cannot silently miss the other. Behaviour and error messages must stay the same.

Today refreshVideoFile counts the frames, saves the old r->frame_count as a signed 64-bit count, and resets frame_count from the frame index extent. It then loops from p->index_stream.video_entries up to that count. Before the loop it calls entriesInFiles once, then reads each vau_info with read_vau_file when entries are not in files, and passes either the entry or nullptr to storeVideoEntry. refreshAudioFile works out an unsigned count from audio_samples and samplesPerFrame, calls setSampleCount, and runs the same loop over aau_info with read_aau_file and storeAudioEntry. On a read failure each one reports its own message and returns 1.

The only real differences are the entry type, the read call (which takes a 32-bit index, signed for video and unsigned for audio), the store function and the message text. My plan is a function template over the entry type, the reader and the storer, taking the half-open range [from, to) as std::uint64_t plus the failure message. I keep the stream-specific steps out of it: counting, resetting frame_count and setSampleCount stay in each caller, because they happen before the range is known and they differ between the streams. I thought about passing function pointers for read_vau_file and read_aau_file directly. Their index parameters are different types, though, so a small lambda that does the narrowing cast keeps the shared code on one index type and leaves each cast visible next to its stream. The store functions already share a shape, so I can pass their addresses as they are. I pass the message through "%s" so that report_error never treats it as a format string.

The video counters now become unsigned. frame_count is cast to std::uint64_t before it is reset, and video_entries is cast too. If either were ever negative the loop bounds would change. A negative starting value would wrap to a huge from, and the loop would then do nothing, which matches the old signed loop only when count is not larger. I expect both to be non-negative in practice, but the code that sets video_entries is worth a look to confirm this. The narrowing to 32 bits inside the read lambdas is the same as before. entriesInFiles is still evaluated once per call, before the loop, as it was.

Tests should check, for both streams, that newly appended entries are stored with their contents when entries are held in lists. They should also check that only the count advances when entries are read from files, and that a failed read returns 1 with the stream's original message. A case with nothing appended should return 0 and store nothing.